The upgrade steps decide whether a stored table exists by asking the container's file system for the raw file under the data path. The loads read more than that raw file: after a replace that was cut off, they read the kept old version ("name.~old"). So an upgrade step can skip a table that a load would have read. I want a database-level existence check that agrees exactly with what the loads read, with tests that pin that agreement down.

Today the upgrade code, for example UpgradeHZFX and ConvertHZFX, calls OpenContainerOf and then fs.FileExists on DataPath() plus the name. The database's load path resolves a name through StoredNameOf, which also accepts the ".~old" file left by a cut-off replace. Because of that, "exists" and "loadable" can disagree, and ConvertHZFX could return early on a table the database would happily load. The code suggests another fix: teach each caller about the ".~old" suffix. I reject that because it duplicates the database's resolution rules in every caller. Instead, TcfsCustomDatabase gets a TableExists method. It takes the lock, returns false with no file system, enters the data path without creating it (EnterDataPath(false)), and checks whether StoredNameOf(name) is non-empty. The upgrade helper StoredTableExists delegates to it and throws EUpgradeError when no container is open.

The edge cases a test should pin down are these. With no container, the answer is false. With a data path that does not exist yet, the answer is false, and the probe must not create that path. An empty name gives false. An unknown name gives false. A table whose only stored copy is "R.~old" counts as existing. A table saved under one data path is invisible from another, and visible again after switching back. After DeleteTable, the table no longer counts as existing. I also add TableExists to the existing delete test, so that a deleted "Copy" is confirmed gone.